The script engine decides in three places, three different ways, whether a variable or parameter holds its value directly. Array element access, designator nodes and integer assignment disagree on parameters and on subclasses of plain variables. Make all of them agree on one rule.

Today TksDesignatorNode marks FPlainVariable by comparing typeid of FVar exactly against TksVariable and TksParamItem. TksArrayHelper's local StoresInPlace instead uses dynamic_cast, so any TksVariable subclass except TksStringVariable, and any TksParamItem subclass, counts as in place. TksAssignmentStmt::IntegerTarget accepts only an exact TksVariable, so parameters miss the integer path. A subclass that converts or stores its value its own way must not have its PValue poked directly, so the exact-typeid rule is the right one. I'll move it into the header as an inline ksStoresInPlace, next to TksParamItem, and call it from all three places. It also returns false for null, where typeid on a null FVar would throw.

In the node this is a one-line swap, and typeinfo moves to the header. For arrays, TksDesignator::Finalize works out the flag once into FRefInPlace, Borrow copies it, and TksArrayDesignator calls new Read and Write methods with it instead of testing the type on every access. Tests should check that a TksVariable subclass now goes through the copy-and-write-back path for array elements, that integer assignment to a parameter now takes the integer path, and that a borrowed designator keeps the flag.